The code mixes two naming styles for our own functions. Accessors like `ShownSkin` and builders like `BuildToolBar` are UpperCamelCase. But the skin sample panel's private layout builders, the artwork entry points and the file-local drawing helpers are lowerCamelCase. That makes it hard to tell our functions from Qt's and invites more drift. I want every project-defined function to use the UpperCamelCase style already used elsewhere, while Qt API calls keep their own spelling. Nothing should look or behave differently: same layout, same icons, same pictures.

The `SkinSamplePanel` constructor stacks a column of widgets. It gets them from four private helpers: `makeTopBars`, `makeBody`, `makeTabs` and `makeRunRow`. The last three sit in an inner layout with 6-pixel side margins, and the body takes the stretch. `makeTopBars` builds a menu bar and then a tool bar with 32×32 icons. Those icons come from `Artwork::toolIcon` for Add, Delete and Clear, then a separator, then Skin and WebSite. The same class already exposes `ShownSkin`, and the main form uses `BuildToolBar`, `BuildJobList`, `PictureButton` and `Panel`. So the project's prevailing convention is UpperCamelCase, and these helpers are the odd ones out.

I could go the other way and adopt lowerCamelCase, since that matches Qt's own methods. But that would mean renaming far more of our code, including the form's builders. It would also erase the one visual cue that separates our calls from Qt's. So I capitalise the helpers to `MakeTopBars`, `MakeBody`, `MakeTabs` and `MakeRunRow`, and leave calls like `addWidget`, `setContentsMargins` and `addAction` untouched.

The artwork accessor needs more thought than a simple capitalisation. Its natural UpperCamel spelling would collide with the `ToolIcon` enum it takes as an argument. A member function with that name would hide the enum type inside `Artwork`'s own scope, and `Artwork::ToolIcon(ToolIcon::Add)` would read badly at every call site. So I give it a distinct name, `ToolPicture`, rather than just capitalising it. `usageSteps` simply becomes `UsageSteps`. The shared painting helpers in `art` are free functions in a namespace with no type of the same name, so they capitalise directly. The same goes for the anonymous-namespace drawing routines behind the tool icons, logo and splash.

Every declaration and call site has to move together, or the build breaks. The private declarations in the panel's header need updating, as do the tool bar and job list builders in the main form. The form calls the accessor both with one argument and with the colour flag and size, so the renamed function must keep the same default arguments. Any `using` declarations for the `art` helpers need updating too. While touching the splash drawing, I will pass the title in rather than reading a file-level constant. The caller then has to supply the same string, and the split at "视频" must still give the same two runs. I should also grep for any remaining lowerCamel spellings in files I haven't opened yet, since an old name in some other file would only surface as a compile error.

Behaviour should not change at all. The point worth pinning down is that the rebuilt panel still has the same structure. Its tool bar should hold five actions plus one separator, in the same order, each with a non-null icon. The rendered pixmaps for the tool icons, the usage-steps picture and the splash should match what they produced before the rename, ideally by comparing images. The splash check matters most, because its title now arrives as an argument.